Cloning an object's geometry builds temporary lists of vertex pointers as ordinary standard vectors. Across the core code, short-lived working buffers like these are moving to one shared scratch container. This clone path should use it as well, so that scratch allocation is handled the same way everywhere.

zv_object_clone_geometry keeps two parallel lists, originals and copies, as std::vector<vertex_t *>. It reserves obj->numvert slots, or zero when numvert is not positive, in originals, and then reserves the same capacity in copies. Corners find the copy of their vertex through the vertex's position, so the copy stays linear in the size of the object. These buffers are scratch: they exist only for the length of the call. Many other temporary buffers in the project are switching to scratch_vector from core/scratch_vector.h. I switch this one too rather than leave it a std::vector, so that scratch use is uniform.

To do it I include core/scratch_vector.h and drop <vector>, which this file probably no longer needs. The code relies on reserve, capacity and index access. scratch_vector probably supports all of these, as the other call sites use similar operations, but I still need to check. The case to watch is reserve(0) when numvert is zero or negative. A test should check that cloning an object keeps the vertex order and the corner-to-vertex links exactly as before, and that an object with no vertices clones without failing.